The call dialogs (Individual Call, Net Call, Group Call, Global Anycall, Selective Allcall, Selective Anycall, Group Clear, Clear Net, Clear Global Allcall) each carry an AMD field. Today it is a plain upper-case line edit labelled just "AMD". It is only as wide as the layout happens to make it, so an operator typing a long AMD message cannot see all of it at once. The Send AMD Message dialog labels the same kind of field differently. Every AMD field should be wide enough to show its full allowed length, and every one should carry the same label, "AMD Text".

In this file every call dialog gets its AMD entry from the local helper `amd_edit`. Right now that helper returns `upper_edit(kDialogAmdMax, parent)`. That gives an upper-case edit capped at kDialogAmdMax characters, with nothing that sets its width. Each dialog then adds the field to its form with the label "AMD". The Send AMD Message dialog builds its own field the same way but puts it in a group box titled "Message". So the same kind of input looks and reads differently from dialog to dialog, and its width depends on the form layout instead of on what it has to hold.

The cause is that width was never part of how the field is defined. I want one place that says what an AMD field is: upper case, at most kDialogAmdMax characters, and wide enough to show them all. That place is `amd_field(QWidget*)`, kept beside `upper_edit` in the shared helpers. It calls `upper_edit` and then `fit_text` with a string of kDialogAmdMax 'N' characters, so the field is sized for the full length of wide letters. The header comment will say 90 characters, which I take to be the value of kDialogAmdMax. The Send AMD Message dialog will switch to `amd_field` as well.

In this file I am keeping `amd_edit` as a thin wrapper over `amd_field` rather than changing every call site. Nine constructors call it, and that name already reads well locally. Only its body changes, so all nine pick up the new width at once. I also considered calling `fit_text` inside each dialog, but that is exactly the repetition that let the dialogs drift apart.

The label change is plain text, but it has to be made in every constructor: "AMD" becomes "AMD Text" in all nine. It also matches the Send AMD Message group box, which is being renamed to "AMD Text" too. Nothing else in these constructors changes. The `aqc()` checks that disable the field stay as they are. So do the `setFocus` call in Clear Net and the `ok` lambdas, which read the field through `text_of(amd)`. The text handed to `group_call_ok`, `global_anycall_ok` and the other checks is unchanged, because the validator and the length cap still come from `upper_edit`.

There is one edge case to weigh. A field about 90 'N' characters wide is large, and in dialogs built on a QFormLayout it will push the whole dialog wider. That is the point, but it probably wants a look on a 1024 px screen, since the status bar work in the same batch aims at that width. Sizing with 'N' rather than the average character width is deliberate: upper-case text is mostly wide glyphs, and sizing for narrow ones would still cut off the end of a full message. Disabled fields under `aqc()` are sized the same way, which keeps the dialog geometry stable whatever the link state.

A test should build each call dialog and check three things: the AMD edit's maxLength equals kDialogAmdMax, its width is at least what `fit_text` asks for with kDialogAmdMax 'N's, and the form label reads "AMD Text". A second check should confirm that the typed text is still upper-cased and still reaches the `*_ok` functions through `text_of(amd)` unchanged. That pins down that the new width did not change what the dialogs send.